Today the program only does anything at startup when it is given a file on the command line, and nothing happens when the window is closed or activated. I want startup, closing and reactivation handled in one place. That place should also decide what opens when no file is given. Users should also be able to choose, from the Datei menu, a file to open whenever the program starts. Closing should be refusable, for example to avoid losing work.

Right now main checks whether there is a second argument. If there is, it turns that into an absolute path and schedules a zero-delay QTimer single shot that calls fenster.oeffner().listeEinlesen with it. With no argument, nothing happens at all. That logic lives in main, so main is the only place that knows about startup, and closing and activation have no hook. I'll give Hauptfenster a Lebenslauf object that owns the program's lifecycle. main will always call lebenslauf().laden and pass either the absolute path or an empty QString. That way the no-argument case reaches the same code, and Lebenslauf can decide what a start without a file means, probably a configured startup file. main then no longer needs the QTimer and listenoeffner includes.

Hauptfenster builds Lebenslauf after the opener and the save commands, since Lebenslauf needs both. closeEvent accepts or ignores depending on beenden(). changeEvent calls aktiviert() when the window becomes active. Dateibefehle gets a Lebenslauf reference so the Datei menu can add "Programmstart mit Datei..." before "Beenden". I still need to check whether laden defers the actual reading until the event loop runs, as the timer did. Tests should pin down that a relative argument arrives as an absolute path, that no argument gives an empty string, and that a refused beenden keeps the window open.